Inspecting a built launcher today only dumps the raw configuration: the block offset, resources, the narrow and wide record tables and the included files. To learn what the launcher actually does, you have to decode record keys and search or class-path codes yourself. I want the inspect output, both text and JSON, to open with a plain summary: how the program runs and reports errors, its main class, the Java search order, the class path, the accepted Java versions, whether a manifest is embedded and whether the executable is signed. That makes checking a build quick and scriptable.

Right now `runInspect` reads the block, lists included files and resources, and hands everything to `printText` or `printJson`. The text output goes from the header line straight into `printResources` and then the narrow records table. The JSON has `codePage`, `blockOffset`, the record arrays, `includedFilesOffset`, files, resources and `fileSize`. Every fact is in there somewhere, but only as key numbers and coded strings. Two things are not there at all: the PE subsystem and the certificate table. Both live in the image headers, not in the block, so nothing currently reads them.

For those I'll add a small header reader that runs next to `listResources`, inside the same try, so a `FileError` becomes the usual "cannot read" failure. It doesn't run on the extract path, which returns earlier. It reads the first 4096 bytes and follows e_lfanew at 0x3C to the optional header 24 bytes further on. The subsystem is at offset 68 in the optional header. The security data directory entry is at 128 for PE32 (magic 0x10B) and at 144 otherwise. If the header runs past what was read, with the bound checked against the larger PE32+ offset plus 8, I return all zeros and don't throw. A truncated or odd file then shows "subsystem 0" and "none" for the signature, and the inspect still completes. A zero signature size means unsigned. For the security directory the stored address is a file offset, so I can print it with `describeOffset`.

The summary uses `describeSearchCode` and `describeClassPathCode`, which live with the launcher codes, so this file needs that header included. They currently return one comma-joined string. That is fine for text, but JSON should get real arrays, not a string that a script would have to split on commas, and class-path entries could contain commas themselves. So I'm changing both to return a vector of words. Text output joins them with ", " and shows "(none)" when the list is empty, and JSON prints them as string arrays. Any other caller of these two functions probably expects a string and needs updating to join the words itself. I still need to look at where they are used.

In the text summary I turn the executable type into words. "1" means GUI with message boxes, "5" means console with message boxes, and anything else, including absent, means console with errors on standard error. The raw type and the subsystem (2 GUI, 3 console, otherwise the number) go in brackets. The raw codes sit next to the decoded words so nothing is lost. An empty minimum or maximum Java version shows as "any". The modern-runtime note appears only when that value is non-empty and not "0". The manifest line reports the first RT_MANIFEST resource by id and size. Strings are decoded with the request's code page through `lastValue`, the same as the record tables.

The JSON gets one `application` object before `fileSize`, so existing keys and their order stay the same. `program` is "gui" only for type "1". `manifestSize` and `signature` are null when absent, and `signature` otherwise holds offset and size. Both print functions now take the image facts as a new parameter.

Tests should cover the summary lines for a console build and a GUI build, a missing main class showing "(none)", and an empty search code. They should also check that a signed image reports the size and offset while an unsigned one shows "none" or null. A PE32 image and a PE32+ image should each find the right directory entry. A truncated header should give zeros without an error. In the JSON, `search` and `classPath` must be arrays, and `manifestSize` must be null when no manifest is embedded.